Record edit windows have several rough edges. Coordinate fields need proper support: the hemisphere should be stored as its code, and degrees, minutes and seconds should be range-checked. Memo text is stored untrimmed, so " Carta IGM" can pass as new beside "Carta IGM". On tabbed forms, validation should lead to the page of the worst problem. Cancel gives up the edits before the user answers the close question. A failed save silences that question. Moving focus to another window runs the field check and traps the user. Deletion should be able to report references from more than one entity.

Right now `writeFields` trims only `QLineEdit` values. It then uppercases any field flagged `upperCase` through `toString()`, which also turns non-string values into strings. The duplicate check in `CheckField` builds its parameter separately, by trimming and uppercasing `controlValue`. So a memo with a leading blank is stored with the blank, while the duplicate check has already compared it trimmed. I want one path for both. A small `fieldValue` helper will return non-string values untouched and trim every string, memos included, uppercasing only when the field asks for it. `writeFields` will store that value. The duplicate check will upper it for its parameter, so what is checked is what gets stored.

Coordinate groups bring a hemisphere combo, `CbxSuf`, whose text is not what the table holds. The table holds a code from "1" for North to "4" for West. Rather than teach every form about this, I will recognise the combo in `controlValue` and `setControlValue` by its `TZtCoordinateGroup` parent. Reading it returns `hemisphereCode()`. Writing it calls `setValues` with the group's current degrees, minutes and seconds plus the new hemisphere, so the other parts keep their values whatever order the fields are loaded in. `CheckField` will also ask the group for a `rangeFinding` on any of its controls and report an error when that finding is not `vmNone`.

For tabbed forms, a `setPageControl` setter will hold the `QTabWidget`. `CheckAll` will pass it to `beginPass` and `finishPass`. After each field it will find the page that contains the control with `isAncestorOf` and close that page's part through `endPage`. A field on no page gets -1. Ending the part per field means the first worst field decides, which the validator probably uses to switch to the right page. I still need to check the validator side.

The close flow is wrong in two ways. `BtnCancelClick` calls `MarkCancelled` before `frameWindow()->close()`, so answering Cancel to the close question still leaves the record given up. Instead I will set `m_cancelRequested` around the close. `canClose` will then discard only when the window closes without a question, or when the user answers No. The second problem is that `canClose` returns early on `Failed`. That covers a failed save too, so the unsaved changes vanish without a question. A failed load never reaches `Ready`, so dropping `Failed` from the test costs nothing. Save and discard become `SaveChanges` and `DiscardChanges`, with `beforeSave`, `afterSaved` and `afterDiscarded` hooks. That way the Save button and the Yes answer run exactly the same sequence.

Deletion moves the count into `CountReferences`, which returns a list of entity and count pairs that a subclass can extend. `ReferenceMessage` builds one block per entity and then the closing text. In the event filter, a focus-out whose new focus widget is null or outside this form will skip the check. Otherwise the check pulls focus back from an MDI sibling, and a warning can go by unseen. The mark stays, and the check runs again when focus returns. The header needs the new members and hooks, and the launcher now passes an access mode so a View window of the same record is replaced. That is separate, but it lands alongside.

Tests should pin down several things. A memo with surrounding blanks should be stored trimmed and count as a duplicate. The hemisphere should round-trip as a code, and an out-of-range minute should be flagged. Cancel followed by the question's Cancel should keep the window and its edits. A failed save should still ask on close. Clicking into another MDI child should run no check. And on a tabbed form, validation should land on the page of the first worst field.